Several calls whose results are deliberately not checked, such as SetSockOpt and AsyncSelect, look like oversights to readers and probably to the compiler. The discards should be explicit, each with a short reason, including the broadcast setup in the loopback send-guard test.

Several call sites ignore a return value on purpose. The test SendToOutsideLoopbackFailsBeforeAnySystemCall sets SO_BROADCAST on a UDP socket and then expects SendTo to non-loopback addresses, 255.255.255.255 among them, to fail with SOCKET_ERROR. The connection code sets SO_OOBINLINE on connect and before an out-of-band send, and Close and CloseSilently clear the AsyncSelect watch just before the socket closes. In each case the code can carry on after a failure. In the test, only the guard is under test, and the sends are refused whether broadcast took or not. Still, a bare call reads like a forgotten check, and if SetSockOpt or AsyncSelect carry a must-use attribute the build probably warns.

I would rather cast each result to void with a one-line comment than add checks. Checking would only add branches nobody can act on, and in the test an assertion on SetSockOpt would couple it to whether the platform grants broadcast. The test itself keeps pinning down the same thing: every listed outside address fails. The status literals 301 and 200 in the same sources get their named constants alongside this.